The FAT evidence scan and the other chunked disk scanners read sectors into ordinary heap vectors. These give no alignment guarantee, and page alignment matters for raw or unbuffered device reads. Scan read buffers should be page-aligned so that large chunked reads from the disk work reliably.

ScanFatEvidence allocates one buffer of kScanChunkSectors times disk::kSectorSize bytes as a std::vector<std::uint8_t>, reuses it for every chunk, and fills it through the sector reader. Another scanner holds its chunk buffer in a vector member, m_chunk, sized kScanChunkSectors times 512. A vector only guarantees the allocator's default alignment. Direct or unbuffered device I/O probably needs the destination aligned to the sector or page size, so these reads can fail or fall back to a slower path depending on where the heap places the block. I could align each call site by hand, but a shared util::PageAlignedBytes type in util/page_aligned.h keeps both scanners consistent.

For this to be a drop-in replacement, PageAlignedBytes needs the vector operations the loops already use, probably data(), size() and indexing, and it must be able to hand a span to the sector reader. That is worth checking. A test should confirm that data() is page-aligned and that scan results do not change.